The task driver sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "driver/work_bounds.h" comes before "driver/tasks.h", and "records/errors.h" comes before "laws/...". Some long calls are wrapped inconsistently, and some run past the line limit because of trailing comments. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this file, "driver/work_bounds.h" is included before "driver/tasks.h", and "records/errors.h" before "laws/evaluate.h". A sorted include block puts them the other way round. The write_summary call in task_simulate breaks after variance, even though sample still fits on the first line. In task_fit_law, the require_curve_pairs_spare_parameter_file call plus its trailing comment about a density and a survival curve makes one overlong line. This looks like formatter output that was never applied, or hand edits made after the formatter ran. The sibling task files show the same patterns in the write_summary call in task_predictive_samples and the require_curve_pairs_spare_parameter_file call in candidate_laws, so I'm fixing all of them together rather than just this one.

I'll take exactly the formatter's output instead of choosing my own wraps, including its awkward choice to push the last argument and its comment onto a continuation line. Hand-tuning would simply drift again on the next run. Reordering includes is only risky if a header silently depends on another being included first. These headers should each stand alone, but a clean build will confirm it. Behaviour must not change at all. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further changes.